The judgement grid in the calculation window still shows only the old layout: three columns per direction (necessary length, effective length, ratio). That layout does not fit a sheet set to the 2025 wall-quantity rules. There, each direction needs to show the necessary length, the bearing-wall total, the quasi-bearing-wall amount that may be counted, their total, and the judgement. The grid should switch layouts when the sheet's rule set changes. It should also make clear where the quasi-bearing walls exceed the half of the necessary length that may count, so users can see why less is counted than they entered.

Right now JudgementModel has a fixed width. columnCount returns JudgementColumnCount. bar() returns a pointer only for the JudgeResult0 and JudgeResult1 columns, and it maps each to bars[0] or bars[1] by name. text() reads JudgementRow fields by column. For a sheet whose ruleSetKind() is Rules2025 the grid therefore shows the old three-column view. It has no place for the bearing-wall sum or the counted quasi-bearing walls, which results2025 already holds per storey and direction.

Changing the column count has to happen inside a model reset or a column insertion or removal, or any attached view would keep stale column geometry. So I want a flag, m_rules2025, plus an updateLayout() method. It compares the flag with the sheet's rule set and, only when they differ, wraps the change in beginResetModel/endResetModel. It returns true when the columns changed, so the owning window can resize or re-style the grid. It returns false otherwise, so an ordinary refresh() keeps using dataChanged and views are not reset for nothing. A second model class, or swapping models on the view, would also work. But that would duplicate the heading, alignment and background logic that data() already shares, so one model with two layouts is simpler.

The 2025 layout has Columns2025 = 11 columns: a row-label column plus five per direction. I need one helper, directionOf, used by bar(), the text code and the tooltip. It maps columns 1 to 5 to direction 0 and 6 to 10 to direction 1. Under the old rules it keeps the JudgeResult0 boundary. Within a block, (column - 1) % 5 gives the part: 0 necessary, 1 bearing, 2 counted quasi, 3 total, 4 judgement. The necessary, total and judgement cells can reuse the existing JudgementRow strings at JudgeNecessary0, JudgeSum0 and JudgeResult0 offset by 3 * d. I am assuming that whoever fills judgement under the 2025 rules writes the combined total into the Sum slot; that still needs a look. The bearing and counted-quasi cells format results2025 values with FormatFixed4 from NumberText.h. The result bars sit in columns 5 and 10 in this layout. Row 0 shows the direction captions and row 1 the part headings, taken from Judgement2025Headings plus the part index. Column 0 keeps its old row labels.

Data rows map to storey indices. The model's Rows may allow more data rows than Storeys2025, so text2025 returns an empty string when s is at or past Storeys2025. quasiCapped must bounds-check too, since the tooltip calls it for any data row. The cap test compares quasiSum against quasiCounted with a tolerance of 0.00005. That tolerance keeps floating-point noise from flagging a storey whose quasi walls are exactly at the half. When the cap applies, the counted cell gets the QuasiCapMark prefix. A ToolTipRole branch then explains the cap with QuasiCapTip, showing the entered and counted figures. quasiCapped is public so the grid's painter or the window can use it as well.

Outside this file, the header needs the new members. The calc window has to call updateLayout whenever the rule set may have changed, then re-apply column widths if it returns true. The delegate that draws bars should keep going through bar() and not check column constants itself.

Tests should pin down several things. The column count should be 7 versus 11 as the rule set toggles, and updateLayout should return true exactly once per change. bar() should return non-null only for columns 5 and 10 under the 2025 rules, and point to the right direction. directionOf should split the columns correctly. The cap mark and tooltip should appear only when quasiSum exceeds quasiCounted by more than the tolerance. Storey rows at or past Storeys2025 should give empty text and no tooltip.